Handing the terminal to an external program is muddled today. The front end calls it "suspend" and "resume", the console keeps its own redraw steps, and the frame interval is kept in two places. I want one clear notion of lending the terminal and taking it back, with a single frame interval that both sides share.

At the moment the Frontend interface has Suspend and Resume, which it describes as leaving the full screen and coming back. The threaded front end runs them through a mailbox of requests, and that same mailbox also carries Shutdown. The console holds a private kFrameIntervalUs of 15000, and the threaded front end has its own 15 ms look period that only matches it by agreement. The fix is to rename the pair to Lend and TakeBack and to say that each one returns once it is done. I will also move the interval into this header, so the console's pacing and kFrameLookMs both come from it. I also fix the include paths for key_queue and screen to their new locations.

Every implementer has to follow the rename: the headless front end's counters become Lends and TakeBacks, and the test frontends change too. The console wraps the call so that it presents before lending and redraws after taking back. Shutdown stops travelling as a lending order and becomes a flag plus a wake. Tests should check that the headless counters rise once per lend and once per take-back, and that the screen is drawn whole after a take-back.